A page whose text is small but makes the Markdown parser ask for far more memory than its size, such as a couple of megabytes of bracketed words, should not bring down a pressling run. When memory for one page runs short, that page should fail with a reason the user can read: the system's own words ("Cannot allocate memory") when the system refuses, or a plain statement that parsing needs more than allowed. The other pages should still be written, and the run should end with its usual failure summary and status 1, never an abort.

A few bytes of brackets or emphasis marks make cmark build nodes of a few hundred bytes each, so a file of "[a] " repeated over megabytes asks for gigabytes. Today nothing ties what a parse may hold to the size of the text it parses. The converter's per-page catch prints e.what(), which for std::bad_alloc is an implementation's type name rather than a reason. Whether the exception even reaches that catch through cmark's C frames still needs a look, and if it escapes elsewhere, on_terminate only says "an unexpected failure ended the program." None of this is what the user should see.

The shape I want has two layers. The renderer's pool, set up by the outermost PoolUse, gets the byte count of the text and refuses past a bound proportional to it, raising std::length_error whose message begins "parsing needs more than ". When the system itself refuses, std::bad_alloc comes out of the cmark call instead. Either way the exception unwinds to the page's catch in PresslingConverter::run, which counts the page as failed and moves on. For bad_alloc that catch words the reason through support::failure_reason, which learns to map it to the not_enough_memory error text. host's guard and on_terminate get the same wording, so out-of-memory reads the same everywhere. I prefer this to catching it inside the parser and returning a code, because the pool already owns everything cmark allocated and can take it all back at once. The deleters must therefore not walk a half-built tree after a failure.

I pin both paths down in the CLI tests, building the input with a small brackets(bytes) helper that repeats "[a] " until the text reaches the given size. In the existing test of oversized and hostile files, which already runs capped, I add two megabytes of brackets beside huge.md and wide.md. I expect the "parsing needs more than " message, no out/brackets.html, and the summary to move from "3 個檔案中有 2 個" to "4 個檔案中有 3 個", while a.md is still written and the other reasons keep their exact text.

The system-refusal path needs its own test, because the bound should normally fire first. I run the binary through bash with "ulimit -v 250000" and exec, and give it four megabytes of brackets. The bound for that much text is probably above what the capped address space allows, so the system says no before the pool does. I expect "❌ 處理 in/brackets.md 失敗: Cannot allocate memory", status 1, and a summary ending "3 個檔案中有 1 個轉換失敗。".

Ordering matters for that test. Naming the pages a.md, brackets.md and z.md puts the hostile page between two good ones, assuming pages are handled in name order, which still needs a check. So finding out/z.html with its heading shows the run went on after the failure rather than stopping. It also shows that the pool handed its memory back, since z.md has to parse in the same capped process.

An address-space cap does not mix with AddressSanitizer, which reserves vast shadow memory up front. So the ulimit test is compiled out under __SANITIZE_ADDRESS__. The capped test stays everywhere, because the pool bound does not depend on the system running short. I also extend the host guard test with a thrown std::bad_alloc expecting "Error: Cannot allocate memory".